galvora-headless pretends the user typed --headless. When someone runs it with --view or --plot, the error blames a --headless option they never gave. The error should instead say that these options belong to galvora and that galvora-headless only runs a meter. It must still run without a window whether or not --headless is given.

Today main in galvora-headless builds the argument list from argumentsOf and prepends "--headless" when it is missing. It then calls parseCommandLine as if the user had typed that flag. The parser cannot tell the injected flag from a real one. So when --view or --plot is refused, the message talks about a --headless the user never wrote. Rewriting the argument list cannot fix this. The parser has to know which program it is reading for. I will pass Program::Headless to parseCommandLine and let the parser treat headless mode as implied. Its default stays Program::Galvora, so the windowed program is untouched. That lets readViewerOptions word the refusal around galvora-headless only when no --headless was typed.

There are two edge cases. First, --headless given explicitly to galvora-headless must still be accepted. Second, without it the line must still come out headless. Tests should pin down both, plus the exact "--view goes with galvora" wording under Program::Headless. Separately, the stop-signals header is included from io/ rather than app/, which probably follows the header being moved.